The image import tests cover storage that cannot grow only when the temporary folder is missing. They do not cover a process file size limit being hit while the image data are stored, with or without compression. In that case the error should name the size limit, not the temporary folder. The JPEG pass-through test also lacks a scan with restart markers, which must reach the PDF unchanged. Both should be pinned down by tests.

Today `StorageThatCannotGrowIsNamed` checks the temporary-folder case, where the message ends in "No such file or directory". It then resets the environment with `CPDFEnv::Global().Init(nullptr, nullptr, nullptr, nullptr)`. Nothing checks what happens when the write fails because the process may not make a file any larger. That failure is a separate way for storage to stop growing. Users should see "File too large (the limit of a file's size)" after "cannot store the image data", not a hint about the folder.

After the reset, I set a 16 << 10 byte limit with SIGXFSZ ignored, so the write fails instead of the signal killing the process. I reuse the stream tests' support header for this, since it probably has a scoped limit helper already. I assert that the limit is really set, so the test cannot pass by accident. I run it for both `compress` false and true and clear the document error before each try. Each try must return a null image and give exactly the full message, prefixed with the path. I still need to check that the test image's stored data go past 16 KiB in both modes. If they don't, the write never fails.

In `JPEGDataAreTheFile`, I add a 64×48 JPEG with a restart interval of 1, so restart markers appear all through the scan. The test pins that `DataOf` of the imported image equals the file's bytes exactly. Any parser that walks the segments must let the markers through untouched.